Several classes each carry their own copy of the "release this COM interface if it is set, then null the pointer" idiom. Some use local helper templates like releaseOnce or releaseInto, others write it out inline. All of them should use one shared release routine, so the teardown behaves the same everywhere and is easier to read and maintain.

In the gamma dialog's destructor, a file-local template, releaseOnce, calls Release and clears the pointer. It is used for m_pDirectDraw, m_pGammaControl, m_pClipper and m_pSurface. The billboard code has an identical template under another name, releaseInto. The scene view and 3D scene view controls write the same four-line block inline for their context, matrix stack, sound and texture pointers. I will use a single ReleaseInterface, which probably needs to be added to, or already live in, a common header that all these files include. Then I can delete the local templates rather than keep one per file.

The behaviour must not change. A null pointer is skipped, a non-null one is released once and then set to null. The order of the calls in the gamma destructor also stays the same. SetGammaControl(nullptr) still runs before the gamma control is released, and SetClipper(nullptr) still runs while both the surface and the clipper are alive. A test should show that calling the helper twice on the same pointer releases it only once and leaves it null.